The question editor misbehaves over a bank that cannot be written. Every move (Next, Previous, First, End) and every Save tries to write the question even when nothing was edited, so a read-only or locked bank shows a warning on each click. When a save that a move triggers is refused, the typed text stays in the boxes and is taken for the next question's text. A correct option typed with blanks, such as " 2", is never stored. The editor should write only real edits, store the correct option trimmed, and never carry typed text onto another question.

Today cmdUpdate_Click does all the saving. It returns early when the recordset is at BOF or EOF, builds an EditedQuestion from the bound boxes and lblG_Sahih_, and calls SaveQuestion unconditionally. On NotWritten or Busy it shows kBankBusyText or kNotSavedText and returns, so the typed text stays. Moves also save before moving; the current test says "Moving on saves again". Because nothing compares the edit with the row, an untouched question over a read-only file still produces a failed write, and the user gets a warning on every click.

The first fix is to write only when something changed. I'll split the save into Edited(), which reads the boxes, and Stored(), which reads the same fields and G_Sahih from adoSoalat_. A Save() that returns a bool will call SaveQuestion only when ChangesQuestion(Stored(), Edited()) says the edit differs. What counts as the same has to match what the bank would hold after a write. Texts are stored trimmed, so " متن سؤال 300  " or a box of only blanks is no change. A correct option the bank would refuse, such as "2.5", is no change either, because nothing would be written for it. Deciding this needs a careful value comparison on the row side, where NULL, numbers and text differ. That is what RowSet::SameValue is for: " 2" as text is not the number 2.

The second problem is the refused save on a move. The typed text is kept for another try, and that is right for the Save button. After a move it is wrong, because the boxes now stand over another question and a later save would write the old text there. So I'll have the move hooks record the refusal in beforeButtonMove and, in afterKeyMove, call ClearNewTexts when it was refused. Next on the last question does not move. In that case the text should stay, and I'll keep it that way, probably because afterKeyMove only runs when a move actually happens; I need to check that.

Third, the correct option. The rule that decides what is storable should trim the blanks, so " 2", "3 " and "  4  " store as 2, 3 and 4, while "02", "3x" and "2.5" stay refused. After a write, KeepSavedInDisplay should show the stored number in lblG_Sahih_ and mark that option green. Otherwise a blank-padded box would look changed again on the next comparison.

The helper that selects a box's text in tests uses Ctrl+A, which belongs to the main window's menu, so the shortcut is unreliable for this. It will use End and then Shift+Home in both test helpers.

The tests should pin several things down. Trimmed values must be stored and shown, and refused ones must leave the stored 1 alone while the texts saved with them are still written. An AFTER UPDATE trigger on tblSoal can count writes. With it, I'll check that nothing typed, the same text, blanks, the same correct option, or an unstorable one writes nothing. A new text or a new correct option should write question 300 exactly once, and later moves and saves should add nothing. Over a read-only file and over a write lock, plain moves must be silent. An edit followed by Next should warn once, land on question 2 with empty typed boxes and that question's own values, and leave nothing to fail again. On the last question, an edit and Next should warn without moving and keep the text. The bank must be unchanged at the end.